Restoring the main window's saved position is unreliable. The window manager's frame isn't taken into account consistently, and re-placement waits for activation, which may never come. The stored position should be applied correctly once the framed window is shown, and tests should still work offscreen.

Today frmMain::PlaceWindow reads Qt's frameGeometry() and calls move(). It then runs a second time from event() on the first WindowActivate, because the window manager's frame only exists once the window is mapped. Activation isn't a dependable signal, and Qt's own frame geometry may not match what the window manager actually draws. I'm putting frame queries and moves behind a window-frame service in AppServices. It answers three things: the frame geometry, whether the window is framed yet, and how to move by the frame. The second placement then runs on the first Expose of the window handle, and only once IsFramed is true. The filter is installed in showEvent, when windowHandle() exists, and removed after use. While I'm in there, the twips products move to 64-bit so they can't overflow.

Every AppServices construction now needs a frame, so the test fakes need one too. On the offscreen platform Qt's frame is the window itself. So the fake returns frameGeometry(), always reports framed, and moves with move(). Tests should pin down clamping against the screen size in twips, and that the re-placement happens exactly once.